The grid's context menu offers four commands: 分组统计, 导出数据, 图形分析 and 打印表格. Today each one only says it is not provided yet ("暂未提供"). They should do real work, and the tests should pin down when each is allowed to run. Grouping should open its dialog only when the grid holds records. Export should ask for a file only when there are records. The chart should open on any grid, even an empty or closed one. Printing should do nothing without records. Users see these entries today and get nothing from them.

Today the menu test treats commands 104 to 107 as placeholders. For each tag it loads SampleScores, runs the command, and expects exactly one prompter message containing "暂未提供". It then sets an empty recordset and, for tags flagged onEmpty, expects a second message. Finally it closes the dataset and expects one or zero messages depending on onClosed. That table records only whether a placeholder notice appears. Once the commands do real work, it no longer describes anything meaningful, so the test has to be rewritten around the actual effects.

I want to iterate over the three grid states (records, empty recordset, closed dataset) rather than over tags. A small setState lambda switches between them, and each state checks the first three commands. For grouping, I run 104 and look for a gridkit::GroupDialog child of the window. It should exist only in the records state, and I delete it so it can't leak into the next iteration. For export, I clear the prompter and, when records exist, queue an empty answerFile so the file prompt is cancelled. Then I expect exactly one prompter interaction with records and none otherwise. For the chart, I run 106 and expect a gridkit::ChartWindow child in every state, then delete it.

Printing is the awkward one. With records it probably opens a print preview, and that is better covered alongside the printing tests than here. So I only exercise 107 when there are no records, and assert that no QDialog child appears. Since GroupDialog and ChartWindow are deleted before this check, any QDialog found would come from printing. I still need to confirm ChartWindow isn't itself a QDialog that could outlive its delete.

The test now needs the ChartWindow and GroupDialog headers. The real command wiring is probably being added in the menu code itself. Separately, DefaultPageFactories loses its unused emptyPage helper, which suggests placeholder pages are being retired too. I should check nothing still references it. The existing column-settings check after the loop stays as it is.